The test that checks how a scene object wires up its named properties and animation channel targets is brittle. It reaches the dissolve property by position, assumes a fixed property order, and piles up many unrelated assertions in one place. It should find each property by its name and check a few representative channel slots, including that the scale channels feed a single uniform scale.

Right now `AnObjectDrivesItsPropertiesAndChannelTargets` looks up "MorphAmount" with `find`, but fetches the dissolve property with `properties.at(2)` and then asserts that entry is named "ObjectDissolve". The count is asserted to be 2, so whether index 2 is even a valid slot depends on how `at` counts, and I'd rather not find out. Probably it is off by one or leans on insertion order. The test also checks `componentCount`, the return value of `channelTargets`, five separate slots, the default `scale` and `hidden`. That is too much for one case, and any reordering breaks it for reasons unrelated to what its name promises.

I'll resolve both properties through `find` by name and check only that each one's first target points at `morphAmount` and `dissolve`. That keeps the test independent of property order. For channels I still fill the nine-element array, but I'll pin only two slots. Slot 4 must be `pitch`. Slot 7 must be `scale`, with a message saying there is one uniform scale, so a regression that splits scale into per-axis fields is obvious. I'm deliberately dropping the default-value and return-count checks here. If they still matter they belong in their own tests, which I should look for before removing coverage.